An exception thrown from a button's clicked handler in the monitoring panel needs the same treatment as other event-handler failures: a titled error box with the message shown, not a crash or silent loss. The failure-in-event-handler test has no button-click case yet, so this path is unguarded.

The data-driven test failureInEventHandler has three rows today: a std::exception, an exception whose text has markup that must stay plain text, and an unknown failure. Each throws straight from a QTimer::singleShot lambda, so only an exception coming out of a bare timer callback is checked. A signal connected to a QPushButton is a different path: the exception leaves a slot while a mouse event is being delivered. That is exactly where a user-facing failure is likely to happen, and nothing checks that it reaches the same reporting. So I'm adding a fourth row, kind 3, expecting "Clique falhou.", the thrown text "Clique falhou" plus a period, the same pattern as the other rows.

For the button case I need a real click, so I show the button and wait with qWaitForWindowExposed before the timer fires. The timer lambda then calls QTest::mouseClick on the button and returns before reaching the throws for the other kinds. The button is created for every row, but only kind 3 shows or clicks it. It lives on the stack for the whole test, so capturing it by reference in the single-shot lambda is fine. The rest of the test then checks, through TBoxSeen and CloseNextBox, that the box's title and text match. Whether the exception from a slot really reaches the same error reporting as one from the timer callback probably depends on how event notification is wrapped, and that still needs a look.